When a finished recording cannot take its intended name, because a file of that name appeared meanwhile or the file system refuses the operation, the writer answers an error and the temporary file is deleted. That file is the only copy of what was recorded, so the recording is lost. Fragmented recordings on some FUSE file systems, such as fusefat, also fail at the end because those file systems refuse truncation. A complete movie should never be thrown away. Keep it under a free name beside the intended one, tell the caller where it went, and let callers tell when a movie file is locked by someone else.

Today `MovieFileWriter::Finish` ends both of its paths, the fragmented one and the trailer one, the same way. It calls `link` from the temporary name to the final path, turns EEXIST into dupFNErr and anything else into ioErr, and returns. Either way the `State` destructor then removes the temporary name. On success that costs nothing, because the link still holds the data. On failure it deletes the only copy of a complete movie. `link` is also the wrong primitive on file systems without hard links, such as FAT, so the naming can fail even when the name is free. So the fix is not only about the error code. What happens to the file when naming fails is the real problem.

I want one place that gives a finished movie its name, so I'm adding a private `GiveName(State &)` that both paths call. It uses the shared `lumora::carbon::NameWithoutReplacing` helper, which the flattener is also switching to, rather than a bare `link`. The helper returns an errno-style value. I keep the existing mapping: 0 gives noErr, EEXIST gives dupFNErr, anything else gives ioErr. Callers that check these codes see the same results. On failure the movie is moved instead of dropped. Then `state.temporary` is cleared in both cases, so the destructor leaves the file alone. Once named, it no longer sits at the temporary name. Once kept, it must stay where it is.

For the kept name I chose something the user will see and recognise: "<name> video.<ext>", then "<name> video 2.<ext>", and so on, for n below 100. Each attempt uses the same no-replace naming, so nothing existing is ever overwritten. The loop moves on only on EEXIST. Any other error means the file system won't let me name it at all, so I stop and report the temporary path. The file stays there rather than vanishing. The extension split counts a dot only when it comes after the last slash and, where the path has a slash, is not the first character of the file name. "Movies/.hidden" therefore gets " video" appended instead of being split at the leading dot. A public `keptPath()` exposes the result, and it is cleared in both `Open` and `Finish` so it never describes an older movie. The header comment on `Finish` has to say this, and callers probably need to surface the kept path to the user. That still needs a look.

The fragmented path calls `ftruncate` to cut anything written past `keptSize`. Some FUSE file systems, fusefat among them, take no truncation, so `Finish` fails and discards the movie even when nothing follows the last whole fragment. The existing check only forgives EINVAL. I'll `fstat` the lock descriptor first and truncate only when the size differs from `keptSize`, or when `fstat` itself fails. `fdatasync` still runs unless the truncation fails. When the size is already right, there is nothing to cut.

Separately, `MovieFileLock` only reports whether it holds the lock. Recovery code probably needs to tell "someone else has it" from "not a regular file" or "open failed". I'll record `mElsewhere` when the file is regular and `flock` failed with EWOULDBLOCK, and expose it as `heldElsewhere()`. If `fstat` fails, `info` stays zeroed, so `S_ISREG` is false and the flag stays false. That is the answer I want there.

Tests should cover these cases. An occupied final name gives dupFNErr, with the original untouched and the movie intact at "<name> video.mov". When that name is also taken, the movie goes to " video 2". A path without an extension works too. `keptPath()` is empty after a clean finish and after a new `Open`. A fragmented movie whose size already equals `keptSize` finishes without calling truncation. `heldElsewhere()` is true only while another descriptor holds the lock.